The test TicksCountFromTheStartValueAndWrap makes weak or unreliable checks on the tick counter. It asserts that consecutive observed ticks differ, but a late worker can legitimately see the same value twice. It should instead check what is actually promised: a worker never sees the start value, values only grow across the wrap, and the counter really wraps.

Today the test checks that the first recorded tick is not 0xFFFFFFFE and that each recorded value differs from the one before it. Because the counter moves before each tick message is posted, a worker that runs late can read a value that has already jumped several steps ahead. Later workers may then read that same value again, so the adjacent-inequality check can probably fail for no real fault. The test also never checks on its own that the counter went past zero.

I measure each seen value as its distance from the start, seen minus 0xFFFFFFFE in unsigned 32-bit arithmetic, so the wrap becomes a plain count. Every distance must be at least 1, since the start value is never seen, and must never drop below the previous one. A separate check that ctx.tick is at least 2 shows the counter passed through 0. The existing upper bound of 0x1000 stays.